The read-query guard misreads the legacy «::fn_x()» call form when it follows a keyword, as in "SELECT * FROM ::fn_helpcollations()". It reports the keyword as an unknown type, which gives a wrong reason. The guard may still refuse these queries for its own reason, but it should not invent an unknown-type problem for them.

In ReferenceScan, a name preceded by a two-character operator is treated as a static method call on a type. If the token two places back is a name, its text becomes the type, and anything that is not a built-in CLR type is pushed into calls_ as "type::name". A keyword such as FROM or SELECT is a Word token, and is_name apparently accepts it. So "FROM ::fn_helpcollations()" turns into a call on a type named FROM. I plan to return early when that token is a Word with a nonzero word value, which probably marks a recognised keyword. That way a plain identifier like geography still goes through the type path, and so does a bracketed or quoted name, because those are not Word tokens.

The test should loop over the FROM and SELECT forms and assert that no problem starts with kUnknown. It should not assert that the result is empty, because the guard may still refuse these queries for its own reason. Separately, the metadata builtins list in this file gets a line rewrap. That only moves "file_name" onto the next line, and the entries stay the same.